When the device language is a region that has no catalogue of its own, such as zh_HK, zh_MO, zh_SG, de_AT, de_CH or ko_KP, the weather texts come out in English, even though a catalogue in the same language exists. Hong Kong and Macau users should read traditional Chinese, Singapore users simplified Chinese, and Austrian and Swiss users German. A region's own catalogue should still win, encoding or modifier suffixes should not matter, and English should remain the last resort so that message keys never show.

Today DeviceLocaleEnvironment cuts the language value at the first '.' and sets LANGUAGE to that name followed by ":en_US". gettext therefore tries only the exact region's catalogue and then jumps straight to English. A region without its own catalogue never reaches a sibling catalogue in the same language. gettext's own fallback from a region to the bare language does not help, because the catalogues are named by full region (ko_KR, zh_TW and so on), not by language.

I'll add a CatalogueList function that starts with the region's own name, stripped at '.' or '@'. If the build's catalogue list (WEATHER_CATALOGUE_LANGUAGES) lacks that name, the function adds a nearer catalogue. For a few regions I use an explicit mapping, because the language's first catalogue would be wrong for them: zh_HK and zh_MO need zh_TW, not whichever Chinese comes first. Every other region falls back to the first catalogue in the build that shares its language prefix. en_US always goes last, and duplicates are dropped so that en_US yields just "en_US". Relying on prefix matching alone would get Hong Kong wrong, and relying on the mapping alone would miss cases like ko_KP or an unknown ja region. DeviceLocaleEnvironment then uses this function for LANGUAGE, and the header comment needs updating to match.

The test should fix the exact lists for several groups. A region with its own catalogue keeps its own name plus English. en_US stands alone. Every mapped region should appear, along with prefix fallbacks such as ko_KP and ja_XX. en_GB should dedupe to "en_GB:en_US", and pa_IN, which has no catalogue in its language, should get only English. A value without an encoding and one with an "@stroke" modifier should also be covered. Finally, setting the language key to zh_HK should show the new list in the LANGUAGE entry, and the key should be restored afterwards.